The test suites each carry private copies of the same small file helpers, under different names. Reading a fixture, writing or reading raw bytes, and making a scratch folder are each done several ways. One fixture reader silently returns an empty string when the file is missing. Another flags the failure. One resolves names under a "convert" subfolder and another from the fixtures root. Scratch files under the temp directory are never cleaned up. I want one shared set of helpers with one naming scheme, used the same way by every test file, so behaviour is consistent and new tests have one obvious way to do this.

This conversion test file defines its own `Fixture`. It opens `ZEB_FIXTURES_DIR + "/convert/" + name` in binary mode and returns whatever it reads, with no check that the open worked. A sibling test file has a `Fixture` that takes a path relative to the fixtures root and does `EXPECT_TRUE(in) << path`. So the same name means two things: one prefixes a subfolder and stays quiet when the file is missing, the other does neither. Elsewhere the same duplication shows up as `WriteRaw`/`ReadRaw`, `WriteFile`/`ReadFile` and a `ScratchDir` class. The textfile tests build a pid-named folder under the temp directory and never remove it.

I'm collapsing these into shared headers: a fixtures header for reading fixture files and a scratch-folder header for temporary folders. The byte helpers get one name, `WriteBytes` and `ReadBytes`, and the scratch class is `ScratchFolder`. Keeping each file's private copy and only renaming would still leave the two `Fixture` meanings in place. The root-relative form is the more general one, because a caller can always name the subfolder. So in this file the local `Fixture` goes away, and its two callers ask for "convert/invalid_lengths.mrc" and "convert/holdings_without_bib.mrc" explicitly.

The missing-file case matters here. With the quiet reader, a missing `invalid_lengths.mrc` would hand `Convert` an empty string, and the test would fail in a confusing way or, worse, pass for the wrong reason. The holdings test is partly protected by its `ASSERT_EQ(holdings.size(), 720u)`, but the other is not. I want the shared reader to report a file that cannot be opened by name, as the sibling's version did. I still need to confirm the shared header actually does that.

This file also calls `zeb::test::WriteBytes` with full qualification. Those become plain `WriteBytes` to match the other suites, where `using namespace zeb::test;` or `using namespace zeb;` brings the helpers in. I need to check that the unqualified name resolves to the shared helper here. That means confirming which namespace the new declaration lives in and what this file already pulls in, and that the old `zeb::test::WriteBytes` is not left as a second overload that makes calls ambiguous. The `std::ifstream` and `std::istreambuf_iterator` uses vanish with the local helper, so I should also check whether this file still needs `<fstream>` for anything else.

Other suites change in step. The registry/batch tests and the chain tests move from `ScratchDir`, `WriteFile` and `ReadFile` to `ScratchFolder`, `WriteBytes` and `ReadBytes`. The textfile tests drop `ReadRaw`/`WriteRaw`. There, `TempFile` returns a path inside a function-local static `ScratchFolder`, so the folder is removed when the program ends instead of lingering. Several tests in that file reuse the same names, "read.txt" for example, and rewrite them. Sharing one folder per program keeps that working, because each write truncates the file.

No behaviour under test changes, so the existing assertions are the check. The fixture-based tests must still see exactly the same bytes, and the 720-byte size assertion on the holdings fixture pins that the "convert/" prefix resolves to the same file as before. The tests that write inputs and outputs, such as the read-only input test and the ones that refuse the input named again as output, must still produce identical messages and file contents with the shared writer. Any difference there would mean the shared `WriteBytes` is not a true binary, truncating write.